The station software produces no miniSEED output. Operators want records written to an SDS-style archive and served live over SeedLink, each optionally enabled. That lets standard seismological tools archive and stream the data directly instead of needing converters.

StationController owns the acquisition workers, LEDs, info fields and cycle filtering, but nothing turns samples into miniSEED. I am putting record packing, SDS archiving and the SeedLink server in a separate MseedFeed class, which the header only forward-declares. The controller holds it in a std::unique_ptr member, m_mseed, and creates it in a private StartMseedFeed(). I prefer this over putting archive and network code inside the controller, which is already large. Because m_mseed uses a forward-declared type, the destructor has to be defined in the source file where MseedFeed is complete. That needs checking.

When both archive and SeedLink are off, m_mseed stays null and the accessor Mseed() returns null. Every caller must check for that. StationOptions probably needs the new switches and paths, and the sample path must hand data to the feed. Tests should confirm the feed is null when both options are off, records land in SDS paths, and SeedLink serves them.